When an EC-Lab linear sweep file (for example lsv.mpt) is imported, the Instrument window's scan list picks "cycle" instead of "single". The second point of that file sits 0.18 V off the first, and this jump is read as a turn of the potential. The scan list should say "single" for every linear sweep and "cycle" for a real cyclic voltammogram, whichever instrument the file comes from.

Here TurnsOf counts reversals larger than a hundredth of the potential range, and ScanIndexOf maps zero turns to the "single" item and anything else to "cycle". SweepsOf in the cycle overlay code splits curves into sweeps using the same hundredth threshold. So there are two copies of the turn logic, and both break on a measured start jump. An EC-Lab LSV jumps 0.18 V between its first two points, which is well over a hundredth of its range, so the sweep looks like it reverses. A real potential program turns over the whole range. Raising the threshold to a tenth of the range skips start jumps and noise and still catches genuine cycles.

Instead of fixing the constant in both places, I'll remove TurnsOf and call a shared PotentialTurns in the overlay code. It returns the number of sweeps from SweepsOf minus one, or zero for an empty vector, so the scan list and the overlay can't disagree again. An empty potential still gives zero turns, the same as before. The test should read real instrument files: the LSV files from EC-Lab, CHI, Gamry and PalmSens should give zero turns, and the CV files should give one. It should be skipped when the instrument data directory is missing.